The exit prompt cannot be exercised from a test today because the frame's handler for the Exit command is private. The new tests for the tick, exit prompt and about box need to drive the prompt directly on a frame, so it must be callable from outside.

CMainFrame declares OnExitPrompt among its private command handlers, next to OnFeatureCommand and OnFrameCommand. A test fixture that builds a CMainFrame and wants to check what happens on Exit, meaning the prompt, the receiver being switched off and the window closing, has no way to call it except by going through the command-routing machinery. It cannot easily check each step that way. The tests already poke public members such as TimerHeartbeat and m_nStartTicks, so I will follow that pattern.

I will move only this one declaration into the public section. I will add a short comment on the command id, 32806, and on what the handler does. I will not make the whole handler group public, and I will not add a friend test class. The signature stays the same, so the frame's command table probably still binds to it unchanged. The tests should pin down that a frame with an open receiver on a pty goes through the prompt, and that the switch-off reaches the port.